The font header leaves too much unsaid, and callers guess wrong. It does not say which characters have glyphs, whether a string's width equals the sum of its parts, where the font files are looked for, or what FitBytes does with tags and ampersands after the last fitting character. It also does not say what happens to the texture after a reload or a rebuilt window, which GL state Draw touches, or what InterfaceFont does when a font cannot load. The header should state all of this precisely, so that layout code and tests can rely on it.

Today the header comments describe the font only loosely. Load says it fails when the font files cannot be read, but not where they are searched for. FitBytes promises never to split a character or a tag, but says nothing about tags and ampersands that sit right after the last character that fits, or about an unloaded font. Upload says it runs again after the context was rebuilt, and Draw says it returns the number of GL draw calls. Neither says whether a second Upload in the same window makes a new texture, whether Draw changes blending or the bound texture, or how it treats fractional coordinates. InterfaceFont only mentions loading on first use and clamping its number.

The cause is that the contract was never written down, and those gaps are where layout code breaks. If advances were fractional, the width of "ab" could differ from TextWidth("a") plus TextWidth("b"). Wrapping and clipping need the sums to add up, so I state that advances are whole pixels. I also note that the antialiased edge of a glyph can reach one pixel past its advance, so a caller that clips exactly at the width knows it may lose an edge pixel. Draw rounds x and y to whole pixels so glyphs stay crisp. The tab rule gets "of the current style", since bold spaces may be a different width.

I am choosing to document, rather than only change the code, because the header is what callers read. The implementation still needs a look to make sure it matches each sentence. Upload in particular matters: refilling the same texture in the same context avoids leaking names. In a new context the old name may already belong to another texture, so reusing it would overwrite someone else's texture, and a new one has to be made. Deleting the texture is never right, because it goes away with its context anyway. Load rasterises new glyphs, so it has to forget the uploaded texture, and the caller must call Upload again.

There are a few edge cases. Blank text should return 0 from Draw, not just empty text, so the count reflects real GL calls. With glyphs batched into one glBegin/glEnd, the count is otherwise exactly 1. FitBytes on an unloaded font returns the whole string, which matches TextWidth measuring nothing. Counting trailing tags in keeps a "[/b]" from being left over for the next line. For InterfaceFont, a missing font should warn once through AddWarning and let the program run without text, not abort. The search order puts Debian's DejaVu folder first, then other usual font folders.

Tests should pin these points down. TextWidth of a concatenation should equal the sum of the parts' widths. FitBytes should include trailing markup and return the full length when the font is unloaded. Draw should return 1 for visible text and 0 for blank text or before Upload. A repeated Upload in one context should keep the same TextureId, and Load should clear it. A failed InterfaceFont load should produce only one warning across repeated calls.